Python users can't pickle a QuantumDAG. That means it can't be sent to multiprocessing workers, cached with pickle, or deep-copied through the pickle protocol. Circuits should round-trip through pickle using the library's existing binary saving format, and a round-tripped circuit should match the original.

Right now define_quantum_dag registers conversion methods, the to_unitary export, the io methods and the simulation methods, but it gives no pickle support. The binary format already covers DAGs through ov_ir::save and ov_ir::load_dag. The loading side rebuilds the graph with from_saved and validates it with check_saved. So what's missing is the binding glue. GateSequence gets the same treatment with the same picklable helper, and I want the DAG to match it. Using the binary format beats a Python-side __reduce__ over the gate list because the validation on load comes along for free. Corrupt bytes then raise ValueError rather than producing a broken DAG. I only need to include the binary io header and pass load_dag along with a lambda that wraps the save overload.

A test should round-trip an empty circuit, a circuit with classical bits, and a parameterised one, then check that parameter_names keeps its order. It should also check that truncated or garbled bytes raise ValueError.